Encryption reads its source file too early and too trustingly. Today the whole file is read in one call that opens it with a plain blocking open, so naming a FIFO or a device can hang the run before anything is checked. The file is also read before the output is settled, for example while the save dialog is still open. It is wanted that sources which are not regular files never stall the run and are reported as such, separately from files that cannot be opened. Nothing should be read until the output is decided. A file that grows past the limit in the meantime must still be refused, and it must be possible to tell afterwards whether the source changed during the run.

Right now `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. Opening a FIFO with no writer blocks inside that open, so the regular-file check comes too late to help. It returns CannotOpen both for an open failure and for "not regular", which means the caller can't word its message differently for the two. It also sizes and reads in a single step, so the caller has to read the file before it has asked where the output goes.

I want to split this into two steps: first open and size the file, then read it later. A `SourceFile` class owns the descriptor and keeps the status, and `open` now returns CannotOpen, NotRegular or TooLarge. The opening itself goes into `openRegularSource`. It opens with O_NONBLOCK | O_NOCTTY and retries on EINTR. It runs fstat on the descriptor and keeps it only if it is regular, and then clears O_NONBLOCK so that pread behaves normally. On success it returns the descriptor. On failure it returns -1 and sets error to 0 for "not regular" or to errno otherwise. I'm making it a free function because the key-file reader probably wants the same non-blocking open for its prefix read. `sameFileState` compares dev, inode, size, mtime and ctime, so the pipeline can compare the status from open with the status from read and decide whether the file changed before it wipes the original.

The gap between opening and reading matters. `read` runs fstat again, checks maxLength and the 32-bit limit against the size the file has now, and reads that whole length, so a file that grew is still handled correctly. A file that shrank ends up as a short pread, which is treated as ReadError. Because `length()` comes from status_, it has to follow the refreshed status. The header now needs sys/stat.h. Tests should cover: a FIFO is refused without hanging, a folder is reported as not regular, a file that grows past the limit while the save dialog is open gives TooLarge, and a file modified during the run is kept and not wiped.